Today the program's reports can only be produced by opening the main window and working through it, so a script, a scheduled job or a server with no display cannot generate one. A report such as budget, budget-vs-actual or investment should be obtainable from the command line (started with --report) and written straight to a file, with no window appearing. The same program should still start normally when the flag is absent.

Right now main builds the application, settles the program folder and registers the business classes. It then registers the shell and screen forms, loads settings and runs the main window. Nothing lets it produce output without a GUI. I want an early check, IsCommandLineReport on argc/argv, made before the application object exists. That timing is the point: on a headless machine the Qt platform has to be chosen before construction. So if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. If the user has set a platform explicitly, or a display exists, I leave it alone. Rendering to PDF still needs a QApplication, so I keep the normal application rather than swapping in QCoreApplication.

After RegisterBusinessClasses, the report path returns RunCommandLineReport's exit code. It skips form registration, the window icon and LoadProgramSettings, since the report module handles its own parsing, database and settings. The GUI path also gains RegisterWizardForms and RegisterReportForms, so the parameter windows are available through the form factory. Tests should run a report to a PDF on a real database and check that the file exists. They should also cover the parameter windows' OK checks.